The BMP reader refuses several kinds of file that real software writes: OS/2 2.x headers of 16 and 64 bytes, the 52- and 56-byte Windows headers, 2-bit pixels, alpha bit fields, OS/2 24-bit run-length codes, and files whose pixels start some way past the colour table. It should read these as ordinary pictures while still rejecting truly malformed headers, and the test suite needs to be able to build such files to prove it.

The test-side writer's `BmpLayout` knows four header sizes (12, 40, 108, 124). Any other size is written as that many bytes, starting with the first bytes of the 40-byte form and padded with zeros, which is only meant for malformed files. `PackPixels` packs 1, 4, 8, 16, 24 and 32 bits, and nothing can put bytes between the colour table and the pixels. So the tests cannot describe the files the reader is meant to accept. Sizes 16, 52 and 64 sit among the reader's malformed-header cases today, and 2 bits among its bad bit counts. I move those cases to valid ones and choose other odd sizes, such as 20 and 60, for the rejections.

In the writer I name 16 and 64 (OS/2 2.x) and 52 and 56 as real header sizes, so `WriteBmp` should lay them out as proper headers and not as zero-padded malformed ones. That needs a check in the writer's source. I add a `Gap` vector for bytes between the colour table and the pixels, which the pixel offset then skips. `PackPixels` also accepts 2 bits, so a 2-bit format can join the round-trip matrix. The OS/2 headers have no bit fields and no top-down rows, so the variant loop skips those combinations for 12, 16 and 64. Tests should pin several things: 24-bit RLE under a 64-byte header, with skipped pixels left black; alpha bit fields read as plain bit fields in 40, 56 and 124-byte headers; and, under a 64-byte header, compression 3 with 16 bits is rejected rather than taken as bit fields.